Printing an envelope to a CUPS queue today gives no way to ask for more than one copy or to pick job settings such as the input tray or output bin. Envelopes are often hand-fed, so users need to request something like a manual media source. The print tool should accept `--copies N` and repeatable `-O NAME=VALUE` job options and pass them to the printer. It should refuse malformed values, options that clash with the envelope's own sheet and turn, and use with PDF or PNG output, using the usual usage error.

At present the print tool builds a job from the settings file, the size, the `--set` fields and the turn options. The CUPS side already adds media, orientation and a copies value taken from the device's copy count. There is nothing for the user to steer, though. I want `--copies` as its own option, limited to 1 to 999, and `-O` for everything else. The parsed pairs travel in a `jobOptions` vector on `PrintOutput`. `main` passes them into `JobFollowUp`, and `CupsQueue::Deliver` adds each one after the options it sets itself.

I do not want `-O` to forward any text it is given. Names must be lowercase letters, digits and hyphens, and cannot start with a hyphen. Values may also use capitals, underscore and dot. Anything else is refused, including spaces, commas and text over 127 characters, so one argument cannot turn into several scheduler options. Names that decide the sheet or its turn are reserved: media, media-col, orientation-requested, scaling, number-up, sides and similar. `copies` is reserved too, so it has one way in. Copies and job options only make sense for a real queue, so pairing them with `-o x.pdf` or `--png` is a usage error. `--copies` also joins the options that may not be given twice. How `copies` already reaches the queue through the device's copy count still needs a look, so that it is not sent twice.

The usage-error test should cover a missing `=`, a value with a space, a comma, a capitalised name, the reserved `media` and `copies`, copies of 0 and 1000, and both file outputs. A second test should check that joined forms like `-Omedia-source=manual` and `--copies=2` work. It should pin the order of the job options as given, with copies last.